The writer's header promises that an unfinished recording stays readable up to its last durability point. It says sizes are refreshed and fdatasync is called at the first frame and then at least every sync interval. Nothing checks that cadence. A regression could sync too rarely, which loses footage on a crash, or sync on every frame, which wastes I/O, and no one would notice. I want a test that pins the cadence down as observed in the file on disk.

The header comment says that at each durability point the writer adds a time mark and brings the RIFF and movi sizes up to date before it syncs. The test should check what an outside reader sees after a crash, not the writer's internals. I open a writer with StationAviSetup and set a short syncIntervalMs of 100. I write five small keyframe-then-delta frames back to back and read the file. I count the JUNK chunks whose payload begins with fourcc::kTimeMark. I also test whether the RIFF size plus 8 equals the file length. After the burst I expect exactly one mark, from the first frame. I expect the RIFF size to be stale, because the later frames fall inside the interval. Then I sleep 150 ms and write one more frame. Now there should be two marks and a RIFF size that covers the whole file.

The scan for marks goes byte by byte, so a false match is a risk. The frame payload is all 3s, which cannot look like those fourccs. The burst of five frames has to fit within 100 ms. That should hold easily, but a very slow machine could make the test flaky. The 150 ms sleep leaves margin past the interval. I end with Abandon, since the test does not need a finished file. I need chrono, thread and utility for the sleep and the pairs. Separately, the header should state that one writer is used from one thread at a time. A recorder that takes video and audio on two streaming threads serialises its calls, so the interleaving is the caller's decision.